When a hosted plug-in editor's window is closed right after it moves or resizes, JUCE 7.0.5 can still run a posted call on the deleted window. The sanitized build reports this as a use of freed memory. Today only the editor-cycles path waits for the window to settle before closing. Every editor the harness opens should close the way a careful DAW closes one, so that no such call is left waiting.

Right now openEditorWindow returns a plain std::unique_ptr<juce::AudioProcessorEditor>. Each caller resets it whenever it likes. JUCE 7.0.5's hosting answers every move or resize of the plug-in's window by posting a call that holds a raw pointer to the window, and it never takes that call back. Only the editor-cycles class guards against this, with its own settle() that waits for three still rounds before reset. The benchmark helpers, the session tests and the fixture member all delete the editor with calls possibly still queued.

Instead of copying settle() into every caller, I'll make the wait part of the type. EditorWindow will be a unique_ptr with a custom deleter, EditorWindowCloser. The deleter runs the wait and then deletes, so any reset or scope exit closes the window safely. The wait moves into the snapshot source as waitUntilStill, bounded at 5000 ms in case the window never holds still. Callers change only their types. The cycles class drops settle() and its include of HarnessX11. A test should nudge the embedded window's width, hand the events to the host, and then reset straight away, with no sanitizer report.